We can't tell which Firebird statements are slow. Queries run through the client wrapper with no record of how long the server takes. Each statement should be timed, and that includes rows fetched one at a time from selectable procedures or blocks. That way slow SQL can be found and tuned.

Query::exec binds the parameters, then calls into the client library to prepare and execute. Query::next calls isc_dsql_fetch, which returns 100 when no rows are left. Neither of them measures elapsed time. My plan is a small RAII timer, StatementTimer, in its own statementclock header. It takes the SQL text and records the duration when it goes out of scope. I put one in exec after parameter binding, so a missing-parameter error is not timed. I also put one in next, right before the fetch. Timing only exec would be simpler, but it would miss the real cost of selectable procedures and EXECUTE BLOCK, which do their work as rows are fetched. The comment in next explains that.

The early return in next, when no row is available, sits before the timer, so it creates no timer. A fetch that hits end-of-data (rc 100) still gets timed, which is harmless. The header and its implementation need adding to the build. I still need to check how the timer aggregates or reports per-SQL totals across many fetches. A test should run a statement and a multi-row selectable block, then check that the recorded time is attributed to sql_ for both exec and the fetches.